When the effect renders from a video file, it reads each source frame several times: once for each of its two passes over a segment, plus once more to test whether a stored result can be reused. Today those repeated reads may cost a fresh decode, or even a seek back, every time. Each frame should be decoded once, in order, however many times the effect reads it.

The effect's defaults are average bitrate in two passes with segments of 15 frames. Rendering frames 0 through 14 therefore asks the host for the layer at least 2 × 15 + 14 times: two passes over the segment, and a reuse test for every frame after the first, because the first has nothing stored to test against. The video source sits behind that checkout path. If it can only step forward, a second request for a frame already passed probably forces a seek and a re-decode. With B-frames in the mpeg4 stream, reordering makes rewinding even costlier. What I want is for repeated requests for the same frame to be served without going back into the decoder. One could instead make the effect ask for each frame only once. But two passes plus a reuse test is how the effect works, so I would rather the source take care of repeats, and any other caller that asks twice gets the benefit too.

The test should pin down the observable counters. The source's seeks stay at 0. Its decodedPictures stay at or below 16, which is every frame plus the one picture read ahead. Its conversions equal exactly 15. I also check that the host's layerCheckouts really did reach the repeated count, so the test shows that the repeats happened and were absorbed, rather than quietly never being asked for.